The edit view class exposes two accessors, GetEditCtrl and GetTabStops, that only echo the object or a stored value. They clutter the public interface and invite callers to bypass the class's own API. They should go, so the interface stays minimal and intentional.

The view class is itself the edit control. GetEditCtrl just returns *this as a CWnd&, so any caller can already use the object directly. GetTabStops returns m_nTabStops, the width SetTabStops stores and the class keeps across re-creation. Neither adds behaviour. GetEditCtrl also hands out the object as a bare CWnd, which invites code to work on the window directly instead of through the class's selection and buffer methods. I am removing both rather than marking them deprecated, because the class is small and any remaining callers are easy to fix.

SetTabStops and m_nTabStops stay, since the tab width still has to survive re-creation. Before removing the accessors I need to search the project for callers. Uses of GetEditCtrl() should call the object directly. Anything reading GetTabStops() probably needs to track the value it passed to SetTabStops. No behaviour changes, so the check is that everything still compiles and that tab width still persists across re-creation.